The schedule JSON reader hands back its own bundle of the schedule, exchanges and tile programs. That duplicates the program record the compiler already has, and the writer already accepts a program. A caller who reads a file therefore gets a different type from the one that was written, and has to repack it to compare or reuse it. Reading should give back a compiler program, with only the parts the file holds filled in and everything else at its default. Looking up a tile's program should take that same type. The document's field order should follow the records' own field descriptions.

Today the header declares a separate aggregate, CompiledSchedule, holding a Schedule, the lowered exchange phases and the lowered tile programs. There are two write_schedule_json overloads that return a string, one for CompiledSchedule and one for Program, plus a streaming overload that takes Program. read_schedule_json returns Result<CompiledSchedule>, and tile_program looks up a tile inside a CompiledSchedule. So the writer already works from a Program, but the reader hands back something else. Tests that check a round trip have to build a CompiledSchedule out of program.schedule, program.exchanges and program.tile_programs before they can compare. The aggregate only exists to hold three members that Program already has.

I'll drop CompiledSchedule. The reader will return Result<velk_compiler::Program>, and tile_program will take a Program. That leaves one string writer, one stream writer and one reader, all on the same type. The catch is that Program carries more than the file does: options, group slots, command streams. The reader's comment needs to say plainly that these come back at their defaults. A round-trip equality check then holds only against a program built with just those three parts set, so tests should use a small helper that builds exactly that kind of Program. I also mean to let the record descriptions in velk_compiler/fields.hpp drive member names and order. The header comment should say the order follows each record's field list, which puts the schedule's tile count first, and that the document's fields are the ones the descriptions of Schedule and Program list.

Tests should still pin down several things. A round trip of the compiled encoder, compared field by field and then whole. A round trip of values at the edges of their ranges, such as tile 65535 and addresses 0xFFFFFFFF. The streamed text should equal the string form, and reading it back should give the trimmed program. Malformed documents should still report their JSON path or their line and column. tile_program on tile 63 should point into the program's own tile_programs. Every other caller of CompiledSchedule, velkc probably among them, still needs a look.